The debug page's maintenance tools can run on the library while a load, rescan or frame generation batch is also working on it. Nothing outside the debug page learns that a tool is busy. A running maintenance tool should count as work on the library, the same way the other areas' work does. Then those areas can hold back and keep the library consistent.

At present, InstallMaintenance receives the player, the generation panel and the library view, but not the shared LibraryActivity that the start-up steps already build and pass to the generation area. DebugTools::setBusy disables its own buttons and shows the progress bar and cancel button, so the busy state stays local to that widget. The only outward signal is toolFinished, and it reports an end, not a start. I plan to add a busyChanged(bool) signal, emitted from setBusy, and a Maintenance value in the Operation enum. InstallMaintenance then takes the activity pointer and maps busyChanged to begin(Maintenance) or end(Maintenance). This keeps DebugTools unaware of LibraryActivity, and areas keep asking the activity rather than reading another area's button, which is the pattern the activity's comment describes.

The registration step has to pass activity through. I only connect when activity is non-null, because the parameter is a raw pointer. One thing still needs checking: setBusy(false) should run on every path, including a cancel, or the Maintenance operation stays held. A test should spy on the activity's started signal while a tool runs and should check that busy() is false afterwards.